Three things go wrong around sending. When I rename a mail account in Setup > Mail Accounts, messages already queued under the old name lose their account and stop going out. When a server refuses the login, the Outbox window doesn't say clearly that it is the account's login at fault, and after I fix the password the message still sits until its next retry time. And quitting while a message is being transferred cuts it off without a word. Queued messages should follow a renamed account. A login failure should be explained and the message sent as soon as the account is saved again. Quitting mid-send should ask first.

The reporting side already distinguishes several of these cases. The delivery news now tells a waiting message with no account through AccountMissingText, whatever an earlier run recorded. An answer that belongs to the message itself, such as a refused login, is no longer filed under a recipient's address. A message open for editing whose time has come is told that it goes once it is closed. These tests cover what the user sees end to end at the application level: the accounts dialog, the message window and quitting.

For renaming, I don't want to rewrite every queued file when an account's name changes, because one of them may be in transfer at that moment. Instead the saved account keeps the names it was saved under before, and lookups by an old name resolve to it. The edge case is a new account renamed in the dialog before it is ever saved. Its earlier names were never written anywhere, so they must not become former names. The test first types "Temp", adds, and renames to "Home" before OK. It then selects account 0 and renames "Authd" to "Work". After saving, the names should be "Work" and "Home", in that order, and only "Work" should carry "Authd" as a former name. FindAccount on "Authd" should find "Work", and FindAccount on "Temp" should find nothing.

For the refused login, I use SmtpTestServer with requireAuth and give the account the wrong password. I send one message, unpause the spooler and wait for idle. Opening the waiting item in a MessageWindow should show lblSending starting with "This message was not sent: Could not log in to \"Work\"", followed by the server's 535 answer in parentheses, the pointer to Setup > Mail Accounts, and "It will be tried again at". I only check the prefix, because the retry time varies. Then the scripted dialog sets the right password and presses OK, and the message has to reach the server well before any doubling retry wait. So saving the accounts has to wake the waiting messages, not just store the file. I use QTRY_COMPARE_WITH_TIMEOUT here, since the send is asynchronous.

Quitting needs the most care. MayQuit must not ask anything when nothing is in flight, so I check it returns true with no boxes shown before the spooler is unpaused. I queue two messages and make the server hold the first at its data stage with refuseMessage("Subject: Held", "HOLD", 1). That gives a transfer stuck in progress, and I wait until dataSeen reaches 1. Then I answer the three prompts. Cancel returns false, and the prompt should start with "A message is being sent at this moment." No returns true at once, with no message delivered. Yes has to block until the transfer ends.

To make Yes finish, a QTimer singleShot releases the held message after 300 ms, which is why I need the QTimer include. This only works if MayQuit waits by running the event loop rather than sleeping, and the test pins that down. After Yes, messageCount should be 1 and exactly three boxes should have been shown.

Finally, waiting for the transfer must not let the queue move on. After a short wait, dataSeen should still be 1, so "Next" stays for the next start. Otherwise answering Yes could keep the application alive through the whole Outbox.